Opening a large GPX or TCX file that is already UTF-8 makes an extra full copy of the file's bytes before parsing. The parser now takes its own working copy, so this earlier copy only wastes memory and time on big activity files. It should be avoided, with results unchanged.

Today `xmlUtf8` returns `bytes.toByteArray()` whenever the input is already UTF-8, which means a leading EF BB BF mark, or no declared encoding, or a declared one that `isUtf8` accepts. That is a full deep copy. `XmlDocument::parse` is about to `memcpy` the text into its own arena, because pugixml parses in place and writes into the buffer. So for the common UTF-8 file the bytes would be copied twice, and the first copy is thrown away right after. I'll have both UTF-8 paths return `QByteArray::fromRawData(bytes.data(), bytes.size())` through one small lambda, so the result shares the caller's memory. The wide and declared-encoding paths still decode and produce an owned copy, which they must.

The catch is lifetime. A raw-data array is only valid while the caller's buffer lives. In `parse` that holds: `text` is used within the call, and only `isEmpty`, `constData` and `size` are read. Any other caller of `xmlUtf8` still needs a look to confirm that it neither keeps the result past its input nor writes to it. Empty input still gives an empty array, so the damaged-file path is unchanged. A test should pin down that UTF-8 input, with and without the BOM, comes back with the same bytes and the same data pointer, while UTF-16 or declared non-UTF-8 input is still transcoded.